When two parameters of a plug-in show the same cut name, `--param` quietly picks one of them. This happens because plug-ins cut names to 15 characters, so "Output Positive L" and "Output Positive R" both show as "Output Positive". The user is never told, and the other parameter cannot be reached by name at all. The host also gives no way to see what the parameters are called or what index each has. I want an ambiguous name to be refused with the candidate indices listed. I also want a `params` command that lists each parameter's index, shown name, current value and unit, so users can find the index to give.

Today `FindParameterByText` first handles an all-digit name as an index. It returns -1 when the text is longer than 6 digits or the index is not below `NumParams()`. Otherwise it walks the parameters and returns the first exact case-insensitive match. While walking, it also keeps the first "cut match": a shown name of at least `kShownNameLength` characters that is a prefix of a longer requested name. So "Output Positive R" resolves to whichever parameter first shows "Output Positive", which is probably index 0, the L one. Nothing reports that another parameter also fit. `Render` then turns a plain -1 into "the plug-in has no parameter '…'", which also says nothing about the cause.

The fix is for the lookup to collect every match, not just the first. Asking for the full name should work the same as asking for the shown one: compare the shown name against the requested name cut to the shown length when the cut rule applies, and otherwise compare the whole name. No match gives a "no parameter" reason. One match gives its index. More than one gives a reason naming all candidate indices, saying what the plug-in shows, and telling the user to give the index. I considered preferring an exact match over a cut one, but when both L and R show identical text no text can tell them apart. Refusing is the only honest answer.

To carry these reasons, I add an optional `std::string* error` out-parameter, defaulting to null so other callers keep compiling. This is the same pattern `FindNormalizedValue` already uses. The index path should also give a reason and mention how many parameters there are. `Render` then reports "--param: " followed by the reason.

Refusing ambiguous names only helps if users can find the indices. The new `params` subcommand loads the module, resolves the plug-in with `ResolvePlugin`, and creates it, failing as a run error if creation yields nothing. It starts the plug-in and prints one line per parameter: index, name, display text, and the label after a space when there is one. The usage text needs the new command, and the `--param` help should say that names cut to the same 15 characters need the index. `main` needs to dispatch `params`.

Tests should pin down several things. The `params` output for the DC plug-in: line count, a few exact lines, and a line whose label is "ms". That an ambiguous name fails and its error mentions the candidates. That the render cases which relied on full L/R names now use indices. And that the help mentions `params <module.so>`. The test helper that checks the DC plug-in exists should look up a name that is still unique, such as "Multiplier R", through the new lookup.